Our tests refer to UI messages by bare numeric index, such as PanelStyle::message(474) or message(512). Nobody can tell which text is meant, and a renumbering of the message table silently breaks things. The tests should name messages by meaning, so they read clearly and stay correct if the table changes.

In this test file, two checks compare against PanelStyle::message called with bare numbers. One is the cut-mode combo's current text, index 474. The other is the first modal text shown when confirming without a selection, index 512. A reader has to look up the message table to learn that these are the "cut all" entry and the "no select was made for the last" prompt. The same magic-number pattern runs through the other test files, along with raw screenState and gSource values. So I am switching this file to the named message constants at the same time as the rest.

I use Msg::CutAll and Msg::NoSelectWasMadeForTheLast rather than local constants in each test. That way there is one mapping shared with the production code and the other tests. The compared strings must stay identical, so each named value has to resolve to the same index the number did. I need to check that the Msg definitions match 474 and 512. The tests themselves should keep asserting the same behaviour.